The AVX2 engine's GF2P8AFFINEQB linear maps for the x^63 and x^30 fields are built at run time, the first time they are needed, behind a thread-safe one-time initialisation. So the first operation pays the build cost, and later lookups go through the initialisation guard. The tables depend only on constants, so they should be fully computed when the program is compiled and placed in read-only data, with no runtime setup, matching the AVX-512 engine. The benchmarks also need a way to run field chains on a single element in this engine.

Today TAffineMap holds Block[16][4] as __m256i values, and BuildAffineMap fills each one with _mm256_set_epi64x from win::AffineBlock. MapsOf<MiddleDegree>() hands back win::FieldMaps<TAffineMap, MiddleDegree, BuildAffineMap>(), which builds the maps on first use behind a thread-safe guard. The row-building side (Compose, FrobeniusRows, Into63From30, Into30From63, FieldRows) is becoming constexpr. Only the engine's own map form and its builder still force the work to run at program run time.

The obstacle is the vector type. Neither _mm256_set_epi64x nor an __m256i member can be produced in a constant expression, so BuildAffineMap cannot be constexpr while the struct stores vectors. I will store plain words instead, Block[16][4][4] of std::uint64_t, with lane w of Block[i][c] still the block from input byte i to output byte 4c + w. BuildAffineMap becomes a constexpr triple loop. A small BlockOf helper does an aligned _mm256_load_si256 where ApplyMaps2 used the member directly. The struct keeps alignas(32), and each Block[i][c] is exactly 32 bytes, so every inner row starts on a 32-byte boundary and the aligned load holds. I keep the load at each use rather than caching vectors, because that would bring back the runtime copy I am removing.

The maps become two constinit globals, kMaps63 and kMaps30, built by win::MakeFieldMaps with BuildAffineMap. MapsOf is then a constexpr choice between them. Any degree other than 63 falls to kMaps30. That is acceptable because FieldRows already static_asserts that the degree is 63 or 30. The AVX-512 engine takes the same shape, with its own BlockOf, so both engines stay consistent. One risk is compile-time evaluation cost: these loops are long, and the compiler's constexpr step limit may need checking on every supported toolchain.

Separately, the benchmarks need a field that keeps one element in lane 0 of a ymm register. I am adding ElementField<MiddleDegree> for that. It broadcasts the 128-bit value on Load, forwards Mul and Sqr to Field<MiddleDegree>, and on Store takes the low 128 bits, converts them with ToPoly and applies field::FullReduce<MiddleDegree>. I still need to confirm that this file reaches field::FullReduce and ymm::Load through its includes.

Tests should pin down three things. First, the constinit tables must equal, word for word, what the old runtime path produced for both degrees. Second, the engine's map applications (Frobenius powers, the field conversions, the ones-times-power results) must still match the slow reference. Third, ElementField's Mul and Sqr chains must agree with MulModSlow after full reduction. It is worth also checking that the tables land in read-only data and that no guard variable is left.